When a lesson file has a misspelt key, the reader only says "unknown key "headin" in an exercise" and leaves the author to work out which key was meant. It should suggest the likely key when exactly one known, not-yet-used key is close enough, and say nothing extra when the guess would be doubtful. Both this message and the "more problems from here on are not shown" note should also be translatable. The note should read correctly in the singular, because today a lone hidden problem shows up as "1 more problems".

Right now the YamlFields destructor walks the mapping and calls report.visit on each key, stopping if that fails. For every key missing from taken, it reports a problem straight away with a fixed QStringLiteral. At that point the loop has not seen the whole mapping, so it cannot tell which known keys the author has already written. A suggestion has to exclude those: offering "heading" when "heading" is already present would mislead. So I'll split the loop into two passes. The first records every given key into a QSet and every unknown key, with its mark, into a vector. The second reports each unknown key, with a suggestion when there is one.

For the distance I want the count of single-letter deletions, insertions and substitutions, plus one more operation: two neighbouring letters swapped counts as one edit. Swaps like "heigth" are among the most common typing slips, and plain Levenshtein would score them as two. That puts them at the edge of the threshold, where they compete with unrelated keys. The usual three-row table handles this. It keeps the row two back so the transposition case can look at twoBack[j-2]. It costs O(len·len) and only runs on a handful of short keys, so nothing cleverer is needed.

The threshold decides whether the hint helps or hurts. I'll allow at most two edits, but only one for keys of four letters or fewer. With short names, two edits reach most other short keys. Among the known keys the mapping lacks, I take the one with the fewest edits. If another candidate ties at that distance, I give no suggestion, because picking one arbitrarily from a QSet would make the message depend on hash order. As a cheap pre-filter, a candidate whose length differs by more than the limit can be skipped without running the table, since the length gap is a lower bound on the edit count. std::abs on qsizetype wants cstdlib.

Both messages should go through QCoreApplication::translate under the "YamlFields" context. The old one-line message remains for the no-suggestion case, and the hint form appends ": did you mean "%3"?" with the key, the what, and the meant key as arguments. The overflow note in YamlReport::problems also becomes translatable, using the shared counted helper with QT_TRANSLATE_N_NOOP singular and plural forms and the hidden count cast to int. That way "1 more problem from here on is not shown" reads correctly. The lesson reader is moving its "basic" count messages to the same helper, so this file follows suit.

There are edge cases to keep in mind. A non-scalar key gives an empty name through nameOf, and it is still handled as before, just as one more unknown. An unknown key can never be suggested as a correction for another unknown, because candidates come only from taken. Several misspellings in one mapping each get their own independent guess. Problems are still reported at each key's own mark, so ordering by offset in the report stays right even though they are now raised after the scan.

Tests should pin down several cases. A single misspelling such as "headin" should produce the did-you-mean text naming "heading". A transposed key should count as one edit. A four-letter key two edits from a known one should get no hint. Two equally near candidates should give the plain message. A known key already present in the mapping should never be offered. The old "misspelt key" row in the reader test expects the bare message, so it needs updating or moving to where these cases are covered.